The fake service sends every picture body at once, so there is no way to reproduce slow picture downloads when testing against it. Make it possible to throttle picture transfers to a chosen KiB-per-second rate from the command line, with pages unaffected and the default still unthrottled.

Today the command-line parser in quorvix-fakeservice accepts --port, --latency-ms, --picture-bytes, --no-gzip and --idle-exit-sec. It copies each into Arguments, either into the FakeOptions it carries or, for --idle-exit-sec, into idleExitSec. The only delay it can express is latencyMs, which holds a reply back before anything is sent. Nothing can slow the body itself, and slow bodies are what matter for progress reporting, stalls and timeouts. The options struct is gaining pictureKibPerSec, where 0 means send at once. Answer copies it into the reply's kibPerSec only when IsPicture(kind), so pages keep their current speed.

Here I add a --picture-kib-per-sec branch beside the others, casting the parsed value to int the same way --latency-ms does, and extend the Usage text to list it. I am not adding a rate that applies to every reply, because pages are to keep their current speed. A negative value probably needs a look: the parser may not reject it, and the sender has to treat anything other than a positive rate as "at once". A test should pin down that the flag reaches the options, that picture replies carry the rate, that pages carry 0, and that a throttled picture takes roughly its size divided by the rate.